When the crossword is built from a template, the composer may add extra black squares. Users want an option in the settings to fill the template exactly as drawn, with every open cell lettered. That choice should also persist between sessions like the other word options.

ReadSettings and WriteSettings persist each TSettings flag under its own key as a bool. The list ends with SpeakWithoutRecording, and PatternDir is derived afterwards from the pattern file name. There is no key for exact template filling. So even with a checkbox in the options form and a FillExact field passed through to the composer settings, the choice would be lost on restart. I add a FillExact read next to the other bools and a matching write before sync. The read default is false, which keeps current behaviour for existing users whose stores lack the key. That default matches the TOptionsValues default and the options form's reset.

The settings test writes FillExact = true. It should check that the key count grows by one to 23, that "1.01/FillExact" reads back as "1", and that the FillExact read back by ReadSettings is true. The options form test covers the checkbox's initial state and storing the value.